The capture test fixture still includes the real display and destroys its singleton in TearDown. Preview tests therefore need a live screen and rotate it. The preview worker now draws through the capture host's surface, so the fixture should stop depending on the display. It must still link now that the display asks the application to restore orientation after a failed set-up.

Today CaptureFixture::TearDown calls CDisplay::DestroyInstance among the other singleton releases, so the fixture includes "display.h". That made sense while CCommonControl::DrawFrame fetched CDisplay::GetInstance directly and the preview test locked the primary surface and set the screen orientation back in its own TearDown. DrawFrame is now moving to CaptureHost().PreviewSurface() and returns early when that is null. The preview test is moving to an in-memory surface, so the fixture no longer has a display to destroy. I drop the include and the DestroyInstance call rather than keep destroying a display that tests never create.

The display code now expects an application-side RestoreAppOrientation, declared through screen_links.h. The camtool and guide programs each define an empty one. The test binary probably still links the display code, so it needs its own definition too. An empty body fits because tests rotate no screen. A test should confirm that the preview lands in the memory surface without touching a real display.